Choosing the non-plain "show" mode at start-up only prints a note that the show mode is not built yet. The show mode should really start, beginning with setting up the sound system from the sound configuration. If that setup fails, it should report the sound-system error and stop instead of carrying on.

Today the start-up code sends non-plain tails to a stub, and ModeSelection proves the stub was reached by finding "show mode is not built yet" on row 1 with no key waits. Now that the show mode is being built, that text goes away. ModeSelection still has to tell the two paths apart. I don't want it to drive a full show, which would mean feeding keys or timing, so I lean on the first thing the show does: set up sound. I write a SOUND.CFG naming a card type no driver supports. The show path then fails at once, prints "Error Initializing the Sound System." on row 1, and never waits for a key.

The plain branch is unchanged. It still ends with the cursor at {1, 24}. The test should pin both the error text and key_waits being zero, so a show that quietly goes on to read input would fail. It's unclear what the show should do when SOUND.CFG is missing or too short. That still needs a look, and other tests that reach the show path probably need a config file too.